The waveform fuzz target tests only half of what a file can reach. It reads each record, writes it back and stops there. Yet a record that reads soundly goes on to the processed waveform, to the FIR filters and to the baseline's mode, and nothing checks that those accept it. Damaged records are also not checked to leave no samples behind. The services live in one static object for the whole run, so their fakes grow from input to input. I want every input to run in fresh services, and every record the readers accept to be fit for those later steps.

Today `LLVMFuzzerTestOneInput` holds its `Services` in a function-level static, `sServices`, created once with `new` and never freed. The fakes inside it journal every call they get, so a long fuzzing run keeps adding to that journal. That breaks the harness's own rule that nothing may allocate without bound. It also lets one input's state reach the next, which makes a crash harder to reproduce from a single file. The fix is a local `Services lServices` for each input, with the three factory calls switched over to it. Building a `SystemMessages` table for every input costs more, but it is the only way to keep each run independent.

For damaged records, the harness now only sees that `lSource.valid()` is false and returns. It never checks what the record object holds afterwards. In each of the three branches I will add a check that the raw, padded or processed object is not `valid()`. A half-read object must not keep samples that a caller might trust.

The larger gap is what comes after a sound read. A raw record should always give a processed waveform, so I check `Waveform(lRaw).valid()`. A padded record should always pass through a small FIR filter, so I build one from the taps 0.25, 0.5, 0.25 and check that `applyRawPadded` returns something valid. `FIRFilter` takes a `MathVector`, and the harness has none, so I need a small `vectorOf` helper that copies a `std::vector<double>` into one. For a processed record I call `mode(50)` only when `size() > 0`, because `mode` asserts on an empty waveform and an empty record is a legal input.

These checks only hold if the readers refuse what the later steps cannot handle. The filters build no waveform of a negative wave type, so the raw reader has to refuse such a wave type, including 0x80 and -1. The padded reader has to refuse a NaN or infinite zero offset. The processed reader has to treat any non-finite sample as damage and invalidate the source. Real acquisitions store only finite values, with FLT_MAX standing for a missing one. That breaks the storage test that round-trips a NaN through a full `Waveform` record. That test should instead expect the record to be refused, and should still check the bit-for-bit round trip by reading the samples block directly through the wave strategy.

`mode` needs work of its own, even with finite samples. With values near both ends of the double range, `maximum - minimum` overflows to infinity. The width then turns into infinity or NaN, and casting the bin quotient to `long long` is undefined. Rather than clamping in the harness, I want `mode` to skip non-finite samples and return NaN when none is left. When the range is not finite it should bin at half scale, which gives the same bins and keeps every bin number within the bin count. The width should also be computed in double instead of from the int `pBins - 1`.

The tests should pin down each refusal. The damaged-record table should gain the negative raw wave types, the NaN and infinite padded offsets, and a padded channel of wave type 0x80. It also needs stored-block streams holding a single NaN and a single infinity, for refusing a processed record. `mode` should get cases for a range wider than the largest double and for a waveform whose samples are all non-finite. With those cases in place, the fuzz checks make sure each accepted record stays fit for every later step.